The test broker helper can only start a plain-text Mosquitto listener on 127.0.0.1, so nothing exercises the client's TLS path against a real broker. We need a way, before starting the broker, to make it accept TLS connections only. Its certificate should be valid for 127.0.0.1 and issued by a throwaway CA generated in the broker's folder, and the test should get the CA file so the client can trust it. If the certificates cannot be made, the test should be told. That lets tests cover both successful TLS connections and the client's TLS failure message.

Today the MosquittoBroker constructor writes a mosquitto.conf in the given folder. It has a listener on a free loopback port bound to 127.0.0.1, persistence off and logging to stdout. It keeps only the config path, m_config, and the port, m_port. The folder itself is not stored, so nothing can later put more files beside the config. The client is gaining a clearer message for MOSQ_ERR_TLS, naming the host, port and expected CA. To test that, and the happy path, the broker needs a TLS listener with a known CA.

I'll keep the folder in a new m_folder member and add a method to call before start(). Mosquitto reads cafile, certfile and keyfile lines that follow a listener, so appending them to the existing config turns that listener into TLS-only without touching the constructor's layout. For the certificates I'll run the openssl command line with QProcess in m_folder. Generating them through a library API would pull a crypto dependency into the tests. A fixed certificate in the repo would expire, and it could not match every checkout. The chain is a self-signed CA, then a server key and CSR with CN 127.0.0.1, then a signed server certificate. The subjectAltName IP:127.0.0.1 goes in through an extfile, because modern verification checks the SAN and not the CN. Both certificates are valid for two days, which is plenty for a test run.

Edge cases: openssl may be missing, may hang, or may fail. Each run waits up to 30000 ms and requires a normal exit with code 0. Any failure, or a failure to write the ext file or append to the config, returns an empty string, which tests can treat as a skip. The paths in the config go through QFile::encodeName so non-ASCII folders survive. On success the method returns the path of ca.crt.

The header needs the declaration and the member. m_folder must be declared before m_config so the initializer order matches. Tests should check three things. A client given the returned cafile connects over TLS. A client with no cafile fails and shows the "no TLS connection" message naming the system's CA store. A plain-text client cannot connect to the TLS-only listener.